The static export of the public site needs to work for very large catalogues. A single sitemap file is only valid up to a fixed URL count. Once the published pages go past that count, sitemap.xml should become an index that points, by absolute URLs under the public root, to numbered child sitemaps. Each child stays within the limit and the pages keep their order. This keeps search engines able to read the whole site.

The export probably writes every page URL into one sitemap.xml under the public root. That silently breaks the protocol's per-file limit on large sites. I want the sitemap generation to be a pure function in the publication module. It takes the root URL and the page paths and returns pairs of relative file name and content. With more pages than the limit, the first pair is sitemap.xml as an index listing sitemaps/sitemap-1.xml, sitemaps/sitemap-2.xml and so on, and each child holds at most the limit. Keeping it pure means I can test the split directly instead of exporting tens of thousands of real files through the site fixture, which would be slow.

The test should pin down the boundary with exactly one page more than the limit. I expect three outputs: the index first, listing exactly the two child URLs in order, a full first child, and a second child holding only the last page, /filefound/50000.html. The existing unpublished case that expects no sitemap.xml still has to hold. Because this path now touches many more files, I also want the writer to stop hashing content twice. It should compute the hash once, use it both for the reuse check and for the stored record, and pass FileRecord::of a hash rather than the raw bytes.